The structure that `create` returns should have a clearly defined atom order: grouped by chemical symbol, with atoms of one element kept in the order they were built. That ordering should not depend on a sorting helper from `ase.build`, so the module no longer needs that import.

Today `create` builds `result`, writes the twin boundary `heights` into `result.info`, and hands the structure to the `sort` helper imported from `ase.build`. That sorts by chemical symbol, but the result then depends on what that helper does internally. It also keeps an import in place only for this one call. I want the order spelled out here instead. I build a numpy array of `get_chemical_symbols()`, `argsort` it with `kind="stable"` so atoms of one element keep their relative order, and index `result` with those indices. A comment says that the sort is by symbol and stable. Then the `from_import("ase.build", {"sort"})` line goes away.

One thing needs care. The `info` dict is changed before the reorder, so ASE's fancy indexing has to carry `info` into the new Atoms object. I believe `Atoms.__getitem__` copies `info`, but I'll check. A test should confirm that `twin_boundaries` survives, that symbols come out grouped in sorted order, and that within each element the positions follow the pre-sort order.